Two fair hints in the yule story read awkwardly. The fish-game hint starts a sentence in lower case and says the jigsaw "shows it" without saying what. The jigsaw-pile hint is wordy and repeats itself. Both are being reworded. The end-to-end tests that check these hint texts need to match the new wording, so they keep guarding what players actually see.

The hint-page tests check exact hint text. In FishbTheTraysDigitsPlusOneWinTheShoehornAfterAWrongFish, the test looks in Ring() for a substring that begins with a lower-case "the finished jigsaw ... shows it." The new text says the jigsaw shows a three-digit code, and that adding one to each digit gives the fish to hit with the first, second and third ball. JigsawaEachPlaceTakesItsPieceFromThePileThePageNames passes the full page text to Says(). The new wording drops the repeated "places"/"pile" and joins the clauses with commas. Because the tests match text exactly, any change to the strings they check breaks them. So I update the expected strings to the new wording and leave the test flow alone: FromStory, GoTo, Walk, ClickBox and the TearDown/SetUp reset.

The hint texts themselves probably live in content or story data that changes alongside this, and I need to check that the two sides agree character for character, including the capital "The" and the full stop. For the fish test, the substring now starts at "The", so the text just before it in the ring must still line up; that needs a look. I also remove a stray double blank line after the helper that returns best, before Board. Each test should still pin the whole visible sentence, so a future edit to the wording has to come through the test too.